The tools test for dropping repeated points and the roof-command outline tests each carry a private copy of the same helper. It builds a ring with one point given several times, and `at == size` repeats the first point at the end. The two copies can drift apart. The tools test also spells out its "closing copies stay" expectation by hand instead of deriving it. One shared helper is wanted that both tests use, so that the meaning of a repeated point is defined once and stays the same everywhere.

Right now the `RunsOfCopiesLeaveTheirFirst` test defines a lambda `repeating` that copies kSquare and inserts `copies - 1` copies of `kSquare[at % size]` at position `at`. The outline tests in another file have a free function `Repeating` with the same body. The shared tools test header already holds `Moved` and `Lifted`, so a `Repeated(ring, at, copies)` there belongs with them. It takes the ring as an argument, so it is not tied to kSquare, and both tests can call it. I drop the lambda here and the function there. The removed comment about `at == size` closing onto the first point goes along with the helper.

The "closing copies stay" case at tolerance 0 currently spells out the expected ring as kSquare's four corners plus kSquare[0]. That means the original ring with one extra first point at the end, which is exactly `Repeated(kSquare, 4, 2)`. Against `Repeated(kSquare, 4, 3)` the first closing copy stays and the second one goes. Writing the expectation through the same helper makes that rule plain. The literal depends on kSquare having four points, and so does the loop. The loop's `at` list currently uses `kSquare.size()` for the closing position. I change it to plain 0, 2, 4. The braced list then deduces `int`, which converts implicitly to the loop's `std::size_t at`, so that is fine. 4 is still the size of kSquare, because the old expected ring lists indices 0 to 3 and then wraps.

Nothing in what the test checks changes. Every copies/position combination still has to reduce to kSquare at tolerance 1. The slit and beyond-tolerance rings must still survive unchanged, at every `far` offset. The outline-test file also picks up `Placing` and `RoofMade` from the shared header, so its own copies go away too. After this I build both test files and confirm the same cases pass.